The font tests have grown slow and repetitive. Several cases check the same thing twice. The Hangul font is checked glyph by glyph by re-parsing its BDF source inside the test. The X11 test unpacks the PCF by hand to try the plain and cut-short forms. The fuzzer's saved font regressions are replayed here as well as by the fuzzer's own replay. I want a leaner suite that still pins down every behaviour that matters: bundled font lookup, Hangul glyph bits and vertical placement, refusals with their messages, and agreement between the X11 5x8 font and the built-in one.

Today the Hangul coverage is a data-driven test over six code points. For each one it opens the bundled BDF from resources, finds the ENCODING line, parses BBX and the hex rows into columns, trims empty columns, and compares the result with the glyph and with layouts after 5x8 at each valign. A separate test then checks the bundled names list, the galmuri7 lookup, the glyph count, the Latin fallback and the missing private-use character. That is a small BDF parser written inside a test. It covers six glyphs out of more than eleven thousand, and the same ground is walked twice.

I'd rather pin the whole font at once. A glyphDigest of the Hangul font, together with the count of 11172 + 52 + 1 and the 7/0 ascent and descent, catches any change to any glyph, not just six. For the valign behaviour one glyph is enough. I'll take U+D55C's columns straight from the font and expect them unchanged at middle and top. At bottom I expect each column shifted down one row, with the trailing gap column in each case. I'll fold everything into one test and keep the galmuri7 lookup, "A9" matching 5x8 laid out at the bottom, U+E000 reported missing, and the row table.

The exact bundledNames list, 5x8 being first, and the negative lookup of 6x13 were assertions about the registry's shape more than about rendering, so I'll drop them. The galmuri7 identity check stays. Whether anything else still guards the name list needs a look before I let it go.

In the hostile table several rows repeat a message another row already proves. "huge BBX" hits the same width limit as "wide glyph". "declared 9 rows" shares the too-tall message with the two glyph-based rows. "bzip2" shares its message with "compress". "no ENDFONT" shares its message with "cut in a bitmap". "gzip of nothing" has a distinct message, so removing it means that path is no longer asserted here, and I should accept that knowingly. In the damaged-font table, "too many rows" and the wider "BBX after BITMAP" both yield {0x02, 0} like their neighbours, so they go too.

The fuzz regression replay walks the regressions folder and demands a height within MaxHeight or an error prefixed by the path. According to the file comment that is now the fuzz replay's job, so the test and the QDir include leave this file. I still need to confirm that the replay covers bbx-after-bitmap.bdf and checks the same outcome. For the X11 5x8 test, the digest comparison against the built-in font already subsumes the sample-text layout comparison. The hand-rolled inflate, the plain PCF load and the cut-short PCF loads exercised the uncompressed and truncated PCF paths. Once they are gone those paths lose coverage here, which is worth a glance elsewhere. Whether the zlib include is still needed depends on the gzip helper other rows use, so I'll check rather than remove it blindly.

What must stay pinned is the Hangul digest "05a3ab2332d59116", ascent 7 and descent 0, the glyph count, the three valign placements, the Latin fallback from 5x8, and one case per distinct refusal message. After the edit I'll run the suite to be sure the digest constant matches the current bundled font.